On the GTK build, the desktop app never sets up an HTTP session, so the network-backed commands have nothing to send requests through. The app should create one at startup. If it cannot, it should log why and keep running with only the network features unavailable.

The configuration function fills in the environment with a GtkWorkspace, the user data dir as dataRoot, and the system identity, then configures the shared VaultManager. Nothing assigns environment.http, so commands that depend on it have no session. I'll build an HttpSession from environment.endpoints and the app's mainQueue, so completions land on the main queue. This has to happen after the endpoints are known, so that still needs a check. The session constructor can probably throw std::system_error, for example when the underlying transport fails to initialise. Letting that escape would abort startup for a non-essential feature. So I catch it, print what() to stderr, and leave http empty. That needs the system_error include alongside the HttpSession header.

The consumers of environment.http need a look to confirm they treat an empty pointer as "network unavailable" and do not dereference it. Tests should pin two things. A successful construction populates http. A forced system_error leaves http null while configuration still returns and the vault is still configured.